Importing a Half-Life .map whose values are longer than the editor's 255-byte key records loses data. Today a long value is cut quietly, or with only the version-220 token warning, and nothing names what was lost. A too-long "wad" list is cut in the middle of a path, so the exported map points a compiler at a file that does not exist. An entity "origin" far outside the world also needs handling on import. I want each cut named in one box after the load and on the console. A "wad" list should keep only whole paths through to the export. An out-of-world origin should be held at the world's edge and named. These should be checked end to end through Файл > Импорт and the export.

The key records hold 255 bytes, so any value longer than that has to be cut on import. Until now the plugins did this without telling anyone. The Morvi dialect's test expected no prints at all. The Dostrel (Half-Life) dialect printed only "dApi_ParseEntity(): ВНИМАНИЕ - слишком длинный токен", cut an overlong key "without a word", and cut a 1000-byte "wad" to its first 255 bytes. A cut "wad" list is the damaging case. It is a ";"-separated list of paths, and 255 bytes of it usually end inside a path. The export then writes that broken path, and a compiler cannot open it.

The plugin-level tests now pin the new behaviour at its source. Each cut is reported as "сущность N (class), ключ "k": X байт, оставлено Y, потеряно Z". The report goes to the console with an "Импорт: обрезано:" prefix, and all cuts go together into one warning box captioned "Импорт карты". A "wad" list keeps only its whole paths up to the last ";". A list with no whole path keeps nothing. On export, an own list that ends in a piece of a path loses the piece. Those tests run against a recording host, though. What I still need is proof that the real main window, going through Файл > Импорт, shows that box, fills the document, and writes the values back out. That is why I am adding UI tests here, not only in the plugin tests.

For the first test I build a real map on top of VALVE_CUBE_MAP. I insert a "wad" made from the shared Steam-style list (545 bytes) and a 300-byte "message" just before "mapversion" in worldspawn. After triggering the import I call processEvents, because the box comes after the load and may be posted through the event loop. I expect exactly one box, and its text must match exactly: the file path, the "обрезано то, что длиннее 255 байт записи:" line, then the wad cut (213 kept, 332 lost, with the whole-paths note) and the message cut (255 kept, 45 lost), in file order. The console has to contain both lines. On the document's worldspawn, which is why the Entity header is needed, "wad" must equal the whole-path list and "message" its first 255 bytes.

Then comes the export. No WAD of the editor's is loaded, so the map's own list is what gets written. I check that the exported text carries the whole-path "wad" and the 255-byte message as full lines. The box count has to stay at one. A second box would mean the export found something to leave out. The shared SteamWadList helper keeps the list and its trimmed form in one place for the plugin and UI tests.

The second test covers origins. Scripts and the other ways of placing an entity already refuse or hold points beyond ±4096, but an imported "origin" could still bring one in. I append an info_player_start at "1e30 16 -1e30". The expected result is that the console names the raw value and the held place "4096.000000 16.000000 -4096.000000", and the export writes that held origin. No box is checked there, so processEvents is not needed after the trigger.

Edge cases are already handled lower down: a key name that is cut, a list of exactly 255 bytes that is whole, and a list with no separator at all. At this level I only pin the user-visible chain from import to document to export. The Russian strings must match the plugin's output byte for byte.